The timing bench's recording platform has fallen behind the platform interface. Timed sleep is gone, replaced by a sleep that ends when a key comes up. The event pump may now sleep until a window event arrives, with no limit, and has no short idle cap of its own. The bench fakes Space from the clock rather than from window events, so a sleeping pump would not notice Space going down or up. The bench could then stall or record wrong answer windows. It should build again and keep measuring on time.

Today Recording passes PumpEventsWithin straight to its SdlPlatform and forwards Sleep to sdl.Sleep. For Space, GetAsyncKeyState reads steady_clock in milliseconds and reports the key down during the first 40 ms of every 200 ms. The interface now makes PumpEventsWithin pure virtual and lets kNoTimeLimit (negative) mean "until an event". SdlPlatform no longer has its 5 ms idle wait, so a pump waking only on window events would sleep straight past the bench's synthetic presses and releases.

I'll keep forwarding to sdl but cap the wait at the time until Space next changes. The phase is the clock modulo 200. Below 40, the next change is the release at 40. Otherwise it is the next press at 200. That gap is always at least 1 ms. A negative maxIdleMs becomes exactly that gap. A non-negative one is reduced to the smaller of the two, so 0 still means no sleep. I'll give the clock reading a small NowMs helper so the pump cap and the key query use the same clock. I need std::min, so the includes need a check for algorithm.

Sleep becomes SleepUntilKeyUp with an int32_t limit, forwarded to sdl. The fake Space release is not a real key-up, so that sleep probably runs to its maxMs limit. That is bounded, but it is worth a look at how the game uses it. A bench run should show the wait never stalling. It should also show that the closed windows and closedAt values still line up with the 40-of-200 ms pattern.